When the built-in FluidSynth synthesizer is chosen from the device menu after start-up and its audio output cannot start, the choice looks successful: opening reports success, and the failure only arrives later from the background. The user gets no clear "could not open device" answer to the selection they just made. A choice made after start-up should be answered directly: opening should fail, the usual device-open error should be reported, and no extra background failure should follow. Start-up itself should keep opening in the background so the window is not held up.

Right now `FluidSynthBackend::open` closes any running device and rejects any index other than 0 or a file that is not a SoundFont. Otherwise it resets its state under the mutex and starts a thread running `start`. That thread calls `makeSynth`, which creates the synth, starts the audio output, then loads the SoundFont. So `open` returns true whenever the file looks right, and a broken audio driver only shows up later through `onFailure`. At start-up that is what we want. For a menu choice it is wrong, because `MidiOut::selectDevice` sees success, reports nothing, and treats the device as present.

I'll remember whether `open` has run before. On the first call I keep today's fully asynchronous path. On later calls I start the audio output in place and return false if it fails. The comment already says audio is what most often fails, and it fails fast, so doing it on the caller's thread costs little. Loading the SoundFont is probably the slow part, so it stays on the thread either way. I'll split the work: `startAudio` creates the synth and starts its output, and `start` takes an already-started synth, starts one itself only when given none, then loads the SoundFont. I'm not making the whole open synchronous on a menu choice, and not joining the thread inside `open`, because either would block the UI on the SoundFont load.

The test needs a file that passes `isSoundFont` but is not real, and a driver list that cannot work. The first open must return true, with exactly one failure arriving later. A second open must return false, leave `ready()` false, and add no background failure. Through `MidiOut` with a `ManualClock`, selecting device 0 must report "Ошибка открытия устройства 0" and leave no device.